The control-plane client's connected loop polls. Whenever there is nothing to send or receive, it sleeps a fixed interval (1 ms by default) before looking again. That adds up to a millisecond of latency to every outgoing message and every incoming event. It also wakes the thread a thousand times a second while idle.

The connected client should instead react the moment a message is queued, the connection delivers something, or the client is dropped. It should not burn wakeups doing nothing.

Readers that wait on several sources, not only the client's events, should also be able to be woken by client events and by the client thread's end.

Today `ClientLoop::serve` drains the outgoing queue and then calls `conn.rx.try_recv()`. When that comes back empty without a disconnect, it calls `sleeper_.sleep_ns(config_.poll_interval_ns)` and goes round again. `ClientConfig::create` sets that interval to 1'000'000 ns. So the only thing that ends an idle wait is the clock. The same 1 ms idle-sleep pattern probably exists in the media intake and uplink threads, and I want to fix all of them the same way.

I'll give the client a shared `ingest::Doorbell` and drop `poll_interval_ns` entirely. The outgoing receiver rings the bell on send, and so does the connection's rx once `serve` starts. The destructor rings it after storing `stop_`. In the loop I read `bell_->rings()` before checking the stop flag and both channels, then `wait(seen)` on it. Taking the count first closes the lost-wakeup window: a ring that lands between my checks and the wait changes the count, so the wait returns at once.

A condition variable private to the loop would also work, but a doorbell can be shared. That is why I also expose `ring_on_event`. A reader that sleeps on several things can hand in its own bell and get woken by events and by the thread's end, the same shape as `Receiver::ring_on_send`.

The `Sleeper` stays, but only for backoff. Tests that drove the connected loop through a virtual sleeper may need another look, and so does any caller that set `poll_interval_ns`.

Tests should check three things. A message queued while the loop is idle reaches the transport without anything advancing the fake clock. Dropping the client ends an idle connected loop promptly and still forwards messages that were already queued. A losing connection still ends as `kLost`.